With a column limit set (-mcs), aligning a run of declarations pads every row so the types (or aliases) start in one column. It does this even when the padding pushes a line past the limit, though the same line fits with a single blank. Consecutive operator rows have the same problem. The wanted result: a row whose padding would take a line that fits over the limit keeps one blank (or, for operator rows, no extra blanks). The other rows stay aligned and lines already over the limit are handled as before.

In finishdeclarationrun each aligned row gets a blank run of typecolumn - (row.column - 1) + padding characters, and nothing checks where the line then ends. padconsecutiverows adds missing blanks in front of each row token in the same blind way. So with -mcs one long row can pad a line past the limit that would fit with one blank. I want a per-row check: measure the line's end by walking from the row token with columnafter until a token that breaks the line or the end token. Then ask two things. Does the line fit with one blank, counting the shift from the blank run's present width to 1? And do the width - 1 extra columns take it past s.mcs? Only then does the row fall back to one blank.

I could instead narrow the whole run's column or rewind through the snapshot machinery, but that would misalign every row for the sake of one. Keeping the fallback per row leaves the rest of the run aligned. The check returns false when s.mcs is unset or when the width is at most 1. It also needs a line that fits to begin with, so lines already over the limit get padded as today and no output changes without -mcs.

The operator-row padding reuses the measuring part with no shift and missing as the extra columns, skipping the padding when it would overflow. Tests should cover a declaration run with one long row that overflows only when padded, a row already over the limit, operator groups, and a run without -mcs.